The dictionary sources no longer match one consistent style. Out-of-class accessors for definition fields, flags and part-of-speech or category text are packed onto single lines. Trailing comments sit two spaces from the code in some places and one in others. Some statements run past the line width while nearby declarations wrap at a narrower width. Every touch means reformatting by hand, and those edits clutter reviews. The wanted outcome is source that matches the project's formatter output, with no change at all to what any function does.

In this file the small definition accessors are each written as a one-line out-of-class function. That covers GetDefRank, GetDefFreq, GetDefLang, GetDefLevel, GetDefPOSID, GetDefCatID and GetDefFlags. It also covers their setters, which forward to SetDefField with an offset constant, and the four flag getters and setters built on GetDefIsValid, GetDefFlags and SetDefFlag. The GetDef_POSFullText family, which calls CPIDToFullText or CPIDToShortText against POSList or CategoryList, is written the same way. Other member functions a few lines away use the usual brace-on-its-own-line layout. So the file mixes two styles, and the formatter rewrites these lines whenever someone runs it over the file.

The cause is that the formatter settings and the code have drifted apart. The settings want out-of-class function bodies expanded onto their own lines. Short bodies defined inside the class, such as ByteCapacity, still stay on one line. The settings also want one space before a trailing comment, and a somewhat wider column limit. The return in GetDefNotes, which builds the notes offset from StartByte, DefFixedBytes and TextLength plus one, runs past that limit. The trailing comment in GetDefParentWordID about rewritten entries breaking the block order has two spaces before it.

I will bring the sources in line with the formatter rather than loosen the settings to accept the one-liners. Loosening them would leave the other files inconsistent and would need exceptions that drift again. Running the formatter gives a result anyone can reproduce. That also means the sibling file holding the GetChinWord flag accessors and the GetCW text getters is reformatted the same way. So is the header, where the Qt and standard includes lose their blank separator, FindFirstChinRom and FindDictID re-wrap to the wider limit, and the trailing comments tighten. The tests get the same comment spacing fix.

The edge cases here are about keeping behaviour exactly as it is. Each getter must keep its fallback when DefRec returns null: -1 for rank and frequency, 255 for language, level and flags, and 0 for POS and category IDs. Each setter must keep its offset constant. The flag getters must still check GetDefIsValid before masking. The wrapped GetDefNotes expression must keep its operands and the plus-one for the separator. In GetDefParentWordID, the lower_bound search with the find_if fallback keeps the same condition; only the comment spacing moves. I will check each of these by reading the result rather than trusting the tool. Re-sorting the merged include block is also worth a look, because it could in principle change header order. It is probably harmless for these Qt and standard headers.

Since the formatter is run across files, any code it reflows beyond these must also come out unchanged in meaning. The header's long parameter lists keep the same types and order. The test file's comments move but keep the same text. It would be worth checking whether other sources still differ from the formatter and should be brought in as well, so the next run has nothing left to change.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. That includes the CPIDToFullText and CPIDToShortText cases, where an unknown ID falls back to the line at index 0, and the known-list cases that keep the list sorted. A formatter check that fails when files drift would guard the style better than any unit test. If one exists, it should report these files as clean once they are reformatted.